When a folder is opened, the first picture of the new tree is rendered inside whatever paint comes next. That paint is often forced during the toolkit's layout of the window, which repaints everything at once. Because the expensive picture render is folded into it, the layout paint becomes the longest single stall of the opening, and the window looks frozen. The first picture should be ready before that paint arrives, so the paint itself only has to copy it to the screen. The opening should feel responsive, and the startup measurement should still report correctly when the picture is on screen.

Today CVelmoraView keeps a back buffer with a pictureDirty flag. Draw, called from OnPaint, first checks the flag. If it is set, Draw clears backDC to black, runs DrawViewportPicture for each visible viewport, restores the graphics coords mapping and clears the flag, and only then draws the overlays. When Update handles a new tree, it resizes the viewport mappings and calls Invalidate. So the costly render waits for the next paint. If that paint comes from the toolkit's layout, which repaints the whole window in one go, the render lands in the middle of it and stretches the worst stall of the opening.

I plan to move the render into an event of its own that runs ahead of that paint. I'll add a second wxTimer, prepareTimer, next to animationTimer, build it with the view as owner, bind its wxEVT_TIMER to a new OnPrepareTimer handler, and call StartOnce(0) from the new-tree branch of Update right after Invalidate. A zero-delay one-shot timer puts the work on the event loop soon after the notification, so it does not run inside the caller. I prefer this to rendering synchronously in Update: that would block the open call itself, and it would render before the window knows its final size. I also prefer it to an idle handler, which would fire over and over and need its own bookkeeping. The block that fills the back buffer gets pulled out into RenderPicture, so Draw and the timer share one path. Draw keeps its fallback and calls RenderPicture whenever the flag is still set, so a paint that arrives first still works.

Edge cases. The timer may fire after the picture was already rendered by a paint, so OnPrepareTimer checks pictureDirty. It may fire while the view is being torn down, so it checks destroying, and the destructor stops prepareTimer next to animationTimer. It should not render into a hidden view, so it requires IsShownOnScreen. RenderPicture asks for the client size itself, because the timer has no paint context. It must also restore graphics->SetCoordsMapping(&mapping) just as Draw did, since Draw goes on to draw overlays with that mapping.

Other code changes too. The header needs the new timer member and the two private methods. The startup benchmark currently stops its clock once IsPictureDirty turns false. With rendering done ahead of time, the flag clears before anything reaches the screen, so the benchmark should also wait for a paint of the view after the open before it counts the picture as shown.

The test should open a document while the view is frozen, so that no paint can reach it. It then checks that the picture starts dirty, pumps events until the flag clears, and confirms that no paint event was counted. It should also confirm that the back buffer holds bright pixels from a bright synthetic image, which proves the render really happened ahead of the paint. After that it thaws the view.